The Setup > Setup... menu entry does nothing today, so the System Setup dialog cannot be reached from the main window. Choosing it should open that dialog over the main window and keep the main window unusable until the dialog closes. Afterwards the waveform view and its unit read-outs should reflect the new settings. On exit, the dialog's settings should be saved.

The main window wires File New, Grid, Exit and Help to their handlers, but Menu_System is connected to nothing. The dialog's lists come from the set-up's name lists, so I can't build it in the constructor. Instead I'll create it lazily the first time it's used, as a child of this window, and keep a raw pointer with Qt ownership. Using a modal exec() is an option, but the dialog needs a focus timer and a backup taken before it is shown. So I'll call show(), disable the main window, and re-enable the dialog itself, because disabling a window also disables the windows it owns. The dialog's closed signal turns the main window back on and reactivates it.

After setup the unit context may have changed. The refresh callback resets the view to the whole waveform and sets both zooms back to 1. It also redraws the start, end and Y labels and the markers, then redraws the wave. On exit, Form_QueryUnload must save the dialog's model, address and memory size before Release_Registry. A test should check three things: the main window is disabled while the dialog is open and enabled again after it closes; the read-outs are refreshed after setup; and the dialog's settings get saved on exit.